In the converter figures, the set of bins that make up a spectral line is worked out in two places: once where lines are marked with their role, and again where the largest spur's line is summed for SFDR. Both must clamp the line to the spectrum's bins the same way, but today each spells out its own bounds, so they could drift apart. I want one definition of a line's bins shared by both, with no change to the figures. I also want a test for a spur whose line reaches the last bin.

`MarkLine` walks from `max(0, centre - halfWidth)` to `min(size - 1, centre + halfWidth)` and claims each bin still marked `brNoise`. In `MeasureConverterFigures`, the spur's line repeats those bounds, using `count` in place of `roles.size()`, and sums `s.error.power` over bins that are neither `brDc` nor `brFundamental`. The two loops agree now. But the clamping is written out twice with long casts, and the SFDR ≥ SINAD promise depends on the spur's line being exactly the line that was marked.

I'll pull the bounds into a small template in the anonymous namespace. It takes the bin count, centre and half-width and calls a visitor with each bin index as a `std::size_t`. A visitor suits both callers: one sets roles, the other adds power, each with its own condition. Returning a vector of indices would allocate for no gain. Reusing `MarkLine` for the sum doesn't fit, because the sum must not change roles. The loop body keeps the same comparisons, so the figures do not change. The casts now sit in one place, and the callers index with plain `k`.

The edges that matter are a centre near 0 or near the last bin, where the line is cut short. If the count is zero, `last` is -1, so the visitor is never called. The test should build spectra by hand: the largest spur on the last of 33 bins and a Hann window, so the line runs off the end. It should check that SFDR takes only the bins that exist there, and that SINAD, the spur frequency and the fundamental come out as expected. It should also check that a faint sine gives no figures.